Several statements in the event log's alarm handler do not match the project's line-wrapping rules. One line runs past the column limit. Another continuation puts the "=" at the start of the new line instead of at the end of the previous one. Other files are being reformatted to the same rules, so this one should match. The rewrapping must not change behaviour: alarm events must carry the same fields and values as before.

In EventLog::onAlarm, the event is built by a single assignment that calls moduleEvent and picks alarmFired or alarmAcknowledged. That line is longer than the wrap width. Further down, amperesPerUnit is declared with the initializer moved to the next line and the "=" leading the continuation. The rest of the codebase is being brought to one style: break after the "=" and indent the right-hand side. The header declaring ArchiveEvent and EventKind, and DialogEvents, are getting the same treatment. I wrap the long event assignment after "=" and move the "=" of amperesPerUnit to the end of its first line. I leave the expressions themselves untouched.

This is purely cosmetic, so there are no edge cases in logic. The bounds check on moduleIndex, the channel-count checks, and the kV and current-unit scaling all stay the same. I am not restructuring anything, for example by hoisting m_trends->alarms(moduleIndex) into a local, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing event-log tests that archive and query alarm and trip events should keep passing, which confirms the output is identical.